Block writes (SV, auto-tuning, PID and similar) are posted today as bare values, with no registers. The planner then has to guess which registers they belong to and how the meter's blocks split them. Every posted write should carry its real (register, value) pairs. That way a block protocol can split the write by the meter's block table, and a write it cannot frame is refused with a clear reason.

Right now BlockWrite only fills writes.values and leaves registers empty and count at 0. RegisterListWrite builds full pairs but always posts ReqWriteList. So a write with a fixed set of registers reaches PlanRequest knowing only its code and a list of values. That is the reason the planner has to know each code's register layout and walk a NextPart chain of codes. I want PlanRequest to work from the pairs and split them into the meter's blocks. For that, every write needs its registers. So I generalise RegisterListWrite into PairsPost, which takes a code along with the register and value lists, and RegisterListWrite becomes a thin wrapper over it. BlockWrite stays, so callers that only have values still work. It moves out of line and maps the code's fixed registers to the values in order, giving registers a code always writes with a fixed value their fixed value.

The PID form is different: group 3 has no RP, so its registers are not a simple contiguous run. It should build its pairs itself with PidRegister and call PairsPost directly. Short value lists must still be refused by the frame builder, not padded. Tests should pin the exact registers and count: 300 to 303 for SV, 305 and 306 for auto-tuning, 306 alone for a single control click, and the 27 PID registers starting at 104.